Line numbers reported for CriticMarkup marks are wrong in files that use lone carriage returns as line ends. Only "\n" counts as a line end today, with the "\n" of "\r\n" not counted twice. A lone "\r" is ignored, but the Markdown parser treats it as a line end. A mark's line should match the line of its block in the rendered page, whichever line-end convention the file uses.

LineCounter::lineAt moves a cursor byte by byte. For each byte it calls isLineFeedAt, which accepts a '\n' only when no '\r' comes right before it. So "\r\n" counts once, but a lone "\r" never counts, and classic Mac line ends put every mark on line 1. The fix is to count "\n", "\r\n" and a lone "\r" as one line end each, the way the Markdown parser does. I also want the counting to be faster than a per-byte test. Instead of calling a per-byte predicate, lineEndsIn(begin, end) counts the '\n' bytes with std::count. It then walks the '\r' bytes with memchr, which is cheap because they are rare. Each '\r' counts only when it is not followed by '\n', and the shared lineEndsBefore helper decides that. The cursor then jumps straight to byteOffset, whichever way it moved.

The edge case is a "\r\n" split across a range boundary. In that case the '\r' sits at end-1 and the '\n' at end. lineEndsBefore looks at text_[end], which is past the range, so the '\r' still isn't counted, and the '\n' is counted when a later range covers it. A '\r' as the very last byte counts as a line end. Tests should pin down the line numbers for "\n", "\r\n" and "\r" forms of the same text. They should also cover moving the cursor backward and offsets that land between '\r' and '\n'.